The per-turn battle report shows shots only by fire kind. It does not say which arm of each side is acting. Small arms, infantry anti-tank weapons, thrown grenades and charges, squads' special weapons, main guns, indirect fire, aircraft and flame all blur together. Nothing in it shows engineers setting charges, minefields being set off, units caught in wire, fire at fortifications and hits on them, smoke rounds, or burning ground. Each turn's line should count these by side, and the end summary should total shots by arm, so that a change in how any arm behaves shows up as a change in the report's text.

Today the report's Tally counts each filed shot in ShotFiled by fire kind. It keeps struck counts, battery impact points, crew rounds and per-squad bursts. PlayTurn prints those next to a Census taken before and after the turn, along with craters and men lost to batteries. Nothing records who fired in terms of an arm, and nothing looks at the fixed parts of the battle: mines, wire, fortifications and fire on the map. That makes regressions in those systems invisible in the line-by-line comparison the report exists for.

I want one arm per shot, in a fixed order. The order is small arms, anti-tank, thrown, special weapon, main gun, indirect, aircraft, flame. I'll make that an enum on the class with a static ArmOf, so a test can call it directly. The precedence matters. An airplane shooter is aircraft whatever the fire type. Grenade through charge-on-armour weapons and close defence count as thrown. An infantry shooter with specialWeaponFiring set counts as special weapon. Only after those does fireType decide: 1 is anti-tank, 2–3 main gun, 4, 5 and 8 indirect, 6 flame, and anything else small arms. Classifying at filing time uses the shooter as it fired, which is the only moment that state is reliable.

Side needs care. I index by the shooter's GetSideIndex() & 1. When the shooter is null I fall back to the shot's side byte, where 1 means Axis, so that maps to index 0. Charges are counted when the weapon is kCharge or kChargeOnArmour. A smoke round is ammoKind 4, but only outside small arms and flame, so smoke grenades and mortar smoke count and rifle fire does not. A shot at a fortification needs a target that is an emplacement vehicle and an enemy of the shooter, so friendly fire on one's own pillbox doesn't count.

The rest can't come from shots, so I derive it after the turn in a separate pass. Mines set off come from the fire packets whose shooter is a personnel, tank or chain minefield, credited to the minefield's side. Fortification hits come from hit-report packets on emplacements, credited to the attacker, 1 minus the target's side. Units in wire come from the end state. I take the living wire objects and test every living, non-inanimate, non-airplane unit that isn't a passenger against each wire's footprint. The footprint is the two triangles p0-p1-p2 and p0-p3-p2, the same way the footprint is stamped. Each unit counts once even if wires overlap. Burning tiles are the non-zero cells of the map's fire state. I only read it when it has a block of byte-sized elements, because an absent or differently shaped grid must not be read.

The per-turn arrays are reset at the start of PlayTurn, alongside the existing clears. armsInAll is never reset, and End prints it. The new section goes between the off-map fire columns and the crew rounds. I'll build it in its own buffer, so the main line buffer has to grow from 512 to 768. Begin's header text must list the new columns in the same order. I'll add a BySide helper to print "a b c / d e f". The header file needs the enum, the new tally fields and a FixedArms struct. The includes need Inanimate and Infantry.

For testing, I want a rig with Axis engineers standing in wire near an Allied squad and a pillbox. They throw grenades, set charges and fire the special weapon, hitting the pillbox. An Allied squad crosses hidden Axis antipersonnel fields. The test should check three things. Every filed shot lands under exactly one arm. The charges, mines, wire count and shots at the pillbox fall on the Axis side. The pillbox hits are credited to the attacker. Shipped-scenario runs will also shift their expected text with the new columns.